The Navigate contract on BrowserControl lets the engine raise events either inside the call or afterwards. Callers and fakes cannot depend on either behaviour. The contract needs to state a single timing for navigation events. It also needs to say what happens when a second navigation starts before the first one commits.

The comment on Navigate today says the call is "asynchronous or synchronous as the engine likes". Its only promise is that BeforeNavigate2 for the top-level document comes before any other event of that navigation. The view's navigation code sets fields on state_ around the control_ calls. NavigateTo sets currentUrl and programNavigation before it calls Navigate, and sets progress to idle afterwards. Refresh sets progress to kLoadingStart after RefreshCompletely. If events fired re-entrantly, the handlers would see half-updated state, or the caller would overwrite what a handler had just set. The test fake only records the call and plays events later. So I am making "no event from inside the call" the contract, and I am applying it to GoBack, GoForward, GoHome, both refreshes and Stop as well.

Events arrive from the event loop after the caller returns, and BeforeNavigate2 of the top-level document still comes first. A new navigation supersedes one that has not committed yet. I am documenting that because NavigateTo can be called again before the earlier page commits. The real engine adapter still needs a look to confirm it defers its events this way. Tests should check that nothing reaches BrowserEvents during Navigate, and that a superseded navigation's events do not win.